When reading a namespace response body or starting a namespace request fails with an exception, the failure is turned into an error for WebKit and nothing about it is recorded. We can't tell afterwards why a page came up empty. Those silent failures should be traced like other caught errors. Separately, the page-script helper here no longer belongs with the namespace code and should move out.

Today ProtocolStreamReadAsync wraps the served request's Read in a catch-all. It returns a G_IO_ERROR_FAILED "The body could not be read" on the task and releases it. ServeNameSpaceRequest does the same around starting a TServedRequest and answers with FinishWithError(request, E_OUTOFMEMORY). Both swallow the exception with no record. I want each catch block to call TraceCaughtError with a short phrase saying what was being done, "reading a response" and "starting a request". The error reporting to WebKit stays exactly as it is, and tracing only adds a diagnostic. The document's find command gets the same treatment, so the phrasing should match in style. The trace call must not throw, since it runs inside a catch-all that must still answer the task or request. That needs a look at how TraceCaughtError is declared.

AddPageScript and the UserScriptUnref and UserStyleSheetUnref deleters are leaving the header and this file. The editing script and its message handler are moving to a separate page-scripts owner that TWebKitCommands::Attach now receives. AddPageScript will have no callers here, so I delete its definition. I also need to confirm nothing else still includes these declarations from this header. A test should check that a throwing Read still fails the task with the same message and that a trace entry appears.